The editor window's "edited" state is only loosely tested and may be wrong. The mark in the title and the unsaved badge on the canvas should show an edit exactly when the document differs from what was last saved. Undoing back to the saved state, or redoing forward to it, should clear both, and undoing past a save should set them again. They must always agree with each other and with the document. The toolbar should also be checked at several window widths, not just the widest, without relying on hard-coded tool counts or pixel sizes.

Right now the fixture that opens a window adds an image through the document and then clears the undo stack with `document->undoManager().removeAllActions()`. The paste test also reads the last action name straight from `undoManager()`. History is moving behind the document's editor, so these tests should use `editor().resetHistory()` and `editor().history().undoActionName()` instead of reaching into an undo manager. Resetting history after the first image matters for what follows. It is what makes a freshly opened window count as unedited.

The real gap is the edited state. Nothing checks that `isWindowModified()` and the `UnsavedBadge` follow the position in history relative to the last save, rather than just "something happened since opening". I want one test that walks a fixed sequence: opened, changed, undone, redone, saved, undone past the save, redone back to the save, and changed after saving. After each step it checks the expected flag. A table of steps with a `SCOPED_TRACE` per step keeps failures readable and avoids eight near-identical blocks. The table holds lambdas, so the file needs `<functional>` for `std::function`.

For the change itself I go through `editor().perform` with a named action that flips `panelShadow`. A toggle is a real model edit whose undo and redo are trivially symmetric, so the test doesn't depend on any particular tool. Each step checks three things: the badge's hidden state is the opposite of the window-modified flag, the window flag matches the expectation, and `document().isEdited()` matches too. That way the title, the badge and the document can't drift apart. To find the badge I can't use `findChildren<UnsavedBadge*>`, because the badges have no meta-object of their own. Instead I walk all child widgets and `dynamic_cast`. I `ASSERT` that one was found so the lambdas never dereference null.

Saving uses `saveAs` into the fixture's temporary folder. Its result is asserted false, which probably means it returns an error on failure and nothing on success. The interesting edge cases are the two around the save point. Undoing past it has to read as edited even though the document was just saved. Redoing back onto it has to read as clean again. That proves the state is tied to the saved position in history and is not just a "dirty since last save" flag that any undo or redo sets. The final step checks that a fresh edit after saving marks the window again.

The toolbar test currently resizes only to the width that fits every tool, and checks that nothing is hidden and that the ruler ends before the colour indicator. That names a specific last tool and covers only one width. Related toolbar tests elsewhere lean on fixed indices and pixel figures, and those break whenever a tool or group changes. I want this test to run over four widths: the full width, one pixel less, the midpoint, and the narrowest allowed. The narrowest is the larger of the bar's minimum width and the window's minimum width. At each width, nothing is hidden exactly when the width equals the full width. The visible buttons are the first ones in `toolbarTools()` order, each starting at or after the end of the previous one. "Altri", when visible, comes after them. The combined end must not pass the first indicator, which is the colour indicator if it shows and the zoom indicator if not.

Those properties hold whatever the tool list is, so the test stops needing updates when tools move. The resize is asserted with `waitUntil`, and then `processEventsFor` briefly lets layout settle. If a resize doesn't take effect, the test fails there instead of checking stale geometry.